Two tests check that a read which cannot fit in the memory that is left fails cleanly instead of throwing. Each one lowers the process address-space limit by hand, reads /proc/self/status to find the current usage, and restores the limit afterward. Each one also repeats the same preprocessor checks to skip itself under AddressSanitizer or ThreadSanitizer. The copies already differ a little from each other. The headroom-limiting step should live in one shared test helper. When a sanitizer makes the check impossible, the test should report a skip with a reason instead of a silent skip.

Today the ImageFile test AFileBeyondTheMemoryLeftIsUnreadable carries its own `addressSpaceInUse` helper. It parses the `VmSize:` line of /proc/self/status, and the test then sets RLIMIT_AS to that usage plus 256 MiB. It calls `openImageFile` inside a try/catch that swallows everything, then puts the old limit back. The ImageDataProvider test does the same work inline with 128 MiB of headroom, around `dataWithContentsOfURL` and the cache's `readFileIfAccepted`. Both tests open with a nested block of `__SANITIZE_ADDRESS__` and `__has_feature` checks that calls GTEST_SKIP with no message. The reason is that the sanitizers reserve so much address space that a tight RLIMIT_AS makes no sense.

I want one helper in support/TestSupport.h, `testsupport::withAddressSpaceHeadroom(bytes, body)`. It measures the usage, tightens the soft limit, runs the body, swallows any stray exception so it cannot escape under the lowered limit, restores the old limit and returns true. Under a sanitizer it returns false without running the body. Each test then skips with the message "no address-space limit under a sanitizer". I prefer this to a shared macro for the skip, because the sanitizer detection lives in one place and the skip decision sits at the call site, where gtest needs it. The alternative, an RAII guard object, would still leave every test to write its own try/catch and its own sanitizer check. A function that takes a lambda keeps the limit's lifetime and the exception handling together.

A few edge cases matter. The old limit has to be restored even when the body throws, so the helper must catch before it calls setrlimit to restore. The lambdas capture `failure`, `local` and `cached` by reference. This stays correct because the helper runs the body synchronously. If the body never sets them, the existing assertions still fail in a visible way: `failure` stays empty, and the codes stay 0 rather than ENOMEM. With the measurement moved into the helper, neither test file needs <sys/resource.h> anymore. The helper's signature uses `rlim_t`, though, so TestSupport.h probably has to include that header itself.

The tests keep pinning down the same behaviour. ImageFile gets `ImageFileProblem::unreadable` with a cause for a sparse file of 768 MiB. ImageDataProvider gets ENOMEM from both the local-file path and the cache path for a 200 MiB sparse file. I should check that the helper's failure to read /proc surfaces as a test failure and not as a limit of zero.